Two gaps in the file list. First, when switching to a folder that cannot be opened (for example, one that no longer exists), the list does not return to how it was. The user should still see the previous folder and mask, scrolled and focused as before, and the caller should still get the error code. Second, dragging selected entries out of the list should carry the files' locations, so other applications can accept the drop as files.

The list probably drops its current state before it tries to read the new folder with the new mask. So when the read fails, it keeps a bad directory, the wrong mask or an empty view, and it loses the top row and the focused row. The expected result is stricter: after a failed SetMaskAndDirectory with "*.doc" and an absent path, Directory() must still be "many", FileMask() must still be "*.*", TopIndex() must still be 20 and ItemIndex() 25, and the call must return the error (3 in this case). I could read the new folder into temporary storage and only commit on success. The simpler choice is to snapshot the directory, mask, top index and focused index before the attempt, then on failure put them back and reload. That reuses the reload path the list already uses to keep its top and focused entries. The old folder may have changed in between, so the restored indexes may need clamping to the new row count.

For dragging, the model's mimeData has to produce file URLs, built from EntryPath for each row it receives, in row order. The model probably also needs to advertise the URI-list MIME type and mark entries as drag-enabled, which still needs a look. The root and parent entries are already kept out of multiple selections. Skipping them inside mimeData as well would keep a direct call from leaking them.

The tests should pin down both behaviours. The failed change must restore folder, mask, top and focus and return the error code. Dragging three selected files must yield exactly three URLs, and the first must map back to the first row's EntryPath.